When a filter is joined to the end of another line, splitting it off can leave behind text that itself reads as a filter. An example is "!# Filter Parameters ;# LPB-2, 12000.0, Yes, 3" once the "!#EQ-9..." part is moved out. On read-back that leftover turns into an extra LPB-2 filter the original line never gave. What stays behind should give no filter at all, so that data written back unedited holds the same filters, once each.

Right now the line-splitting code keeps the text before the filter's marker. If that text would alone be a chip data line and the whole line is not, it turns it into a note with "! " in front. It never checks whether the kept text would itself parse as a filter. When a section title is followed by a label, as in ";# LPB-2, 12000.0, Yes, 3", the kept text is read as an LPB-2 filter on the next read. The fix I want is to keep the "!#" marker at the end of such text: the title and label stay, but they no longer lead a filter. Turning it into a "! " note would also silence it, but it would change the line's character more than needed. In OtherLines I test the kept text with ParameterFilterTexts, or with FindParameterLineRefusal when it would be refused, and append "!#" in either case. LineBeforeNewBlock needs the same rule, and its header comment should say so.

In the joined-filter test I add this case, with EQ-9 as the label that is split off. I also assert for every case that ParameterLinesToFilters on the kept text yields zero filters at 48000.